Start-up keeps memory it no longer needs. Pictures loaded for a window stay decoded after that window stops showing them; the start-up window's picture, for example, outlives the window being hidden. A picture should be held only while some window still shows it.

Today appPicture builds its result with the QPixmap constructor that takes a file name. That path goes through Qt's global pixmap cache, so the decoded picture stays cached after every window has dropped its copy. The start-up window's large picture therefore stays in memory for the rest of the run, even after that window is hidden. This is the same kind of waste as creating Install's and Load's hosted controls before anyone uses them, which is being made lazy alongside this.

I could shrink or clear QPixmapCache, but that is global and would also evict things other code may want cached. Decoding into a QImage and converting with QPixmap::fromImage skips the cache for these pictures only. The pixmap's lifetime then follows the windows that hold it. A missing file probably still gives a null pixmap, as it did before. Cache residency is hard to observe in a test. A test can still pin down that appPicture returns a non-null picture of the expected size for a shipped file, and a null one for a name that does not exist.